The per-command table type in the scenario header is called a "spec", yet its comments, the parser and the tests all call each entry a "row". This mismatch makes the code harder to read. Rename the type, the table and its lookup so they match that vocabulary, with no change in behaviour.

Right now the header declares CommandSpec, the kCommandSpecs array, commandSpec(Command) and usageOf(const CommandSpec&). Meanwhile the comments say "Every command, one row each" and "The row of a command". StepReader says it checks words "against its row", but it keeps a spec_ member. This is a pure naming cleanup. I'm renaming the struct to CommandRow, the array to kCommandRows, the lookup to commandRow and usageOf's parameter to row. In the parser, findSpec becomes findRow and spec_ becomes row_. I'm leaving kCommandSpecCount as it is for now so the change stays tight. It is left over and still reads oddly, so it may deserve a follow-up.

Every user has to move with the rename. That means the parser, the definition of the table and commandRow, the scenario tests and probably the --help code. Nothing about the fields, bounds or messages changes. The existing tests already pin down the behaviour: every row is covered, commandRow returns the table's own entry, and each usage line shows up in scenarioHelp. Once they compile against the new names and still pass, that is enough.